In `through_client`, the consumer coroutine is written inline inside the `asio::co_spawn(...)` call. The formatter pushes it far to the right, so the loop that counts depth updates is hard to read and review. Restructure that section so the consumer logic reads at normal indentation. The measured behaviour and the returned `Run` must stay the same.

Right now `through_client` passes a coroutine lambda straight to `asio::co_spawn` on the `session` strand and blocks on `asio::use_future` with `.get()`. The lambda builds a `Counter`, watches `depth_rx` with a `WakeUp`, and sets up a 50ms `rt::Interval`. It then drains `depth_rx.try_recv()` until `counter.over()`, waiting on `first_ready(wake, depth_rx, tick)` and calling `tick.take()` when index 1 wins. The logic is fine. The problem is layout: the whole body sits under the continuation indent of the `const Run run =` expression. I want to bind the lambda to a local first and spawn `drain()` on `session`, which puts the logic at normal indentation and leaves the spawn as one short line.

One thing I check is lifetime. `drain` captures by reference and is a coroutine lambda, so the lambda object has to outlive the coroutine it starts. It is a named local, and `.get()` blocks until the coroutine finishes, so it lives long enough. Because the coroutine is lazy, calling `drain()` only builds the awaitable. The body still first runs on the `session` strand, and the comment about sharing the client's strand stays true. Nothing else needs to change. The existing benchmark run, which should give the same counts and stop cleanly, is enough of a check.